Today the Python package has to pick among three separate adult entry points: baseline, given intake, or given intake and fat. Which one depends on the baselines the user supplies. I want a single adult entry where leaving the baseline intake or the baseline fat as None selects the right variant. That way the package does not repeat the dispatch, and it already checks values beforehand.

Right now the conversion header declares adult_ei_fat_model and, probably, its baseline and intake-only siblings. Each takes the baselines as required arrays plus a check_values flag. A caller has to choose the builder itself. I'm adding one declaration here, adult_model, that takes the baseline intake and the baseline fat as std::optional<F64Array>, so the header also needs <optional>. Its definition dispatches on the baselines. With both given it calls adult_ei_fat_model. With exactly one given it calls adult_ei_model, passing the present array and baseline_intake.has_value() so the callee knows which one it got. With neither given it calls adult_baseline_model. check_values is always false, because the package validates first.

Keeping the optionals at this level lets the new engine entry adult forward pybind's Optional baselines unchanged, with no branching of its own on them. Tests should pin each of the four presence combinations to the same output as the matching direct entry, including fat-only going through the intake-only path.